The front-end play tests only cover the default window size. A player who sets a 1280 × 1024 window in the INI file has no coverage. We want a test that starts at that size and checks the start menu comes up. It should then play a new game to the world map and confirm the save slot list opens and closes cleanly. Layout problems at large windows would then be caught.

The existing FrontEndPlay tests, such as NewGameSavedAndLoadedAgain, drive a TFrontEndRun through start-up, the start menu and a new game. They run at whatever window size the program picks by default. Nothing makes sure a window size written into morvaleth.ini under [Window] is honoured, or that screens still work when the layout is laid out for a bigger window. I'll add a test that writes Width=1280 and Height=1024 into a fresh TPlayFolder. It then starts to the menu and checks the player's reported size. Width must be exactly 1280. Height gets a range from 960 to 1024, because the program keeps its window within the desktop, so on a 1080-line screen it comes out a little lower. An exact height check would make the test depend on the machine.

After that the test plays a new game to the world map and bails out on any fatal failure. It opens the save slot list from TWorldScreen's Save control, then clicks TSaveLoadScreen's Cancel. The proof the list closed is that the player's turn shows again and the text of slot row 9 is gone. Checking a late row matters because at a large window that row is the one most likely to be laid out wrongly or left drawn. Like the other test, this one prints start-up time, wall time and peak memory. The screen-locating helpers probably work from the player's actual size; that still needs a look.